This benchmark has its own copy of the steps that create the embedded "Big" database, and the object-generation support code carries the same steps. The two copies can drift apart, so the setup should exist once in the shared support code, and this benchmark's behaviour should stay the same.

Right now `generate` does the whole database setup inline. It takes the "(localdb)" server, calls `localdb::createInstanceIfMissing` and `localdb::createDatabase` for "Big", builds `ConnectOptions` with trusted auth and database "Big", and opens a `Session`. The support header that provides `GenerateObjectsIn` repeats the same sequence word for word. If one copy changes, for example a different database name or options, the benchmarks would quietly work against different setups.

I'll pull that sequence into one inline helper in the support header, `CreateBigDatabase`, which returns the `std::unique_ptr<localdb::Session>`. Both `GenerateObjectsIn` and this `generate` will call it, and this file needs to include `BenchObjectDatabase.h` to reach it. The setup happens in the same place it does today, right after `gen.start()`, so the generation time still includes creating the database, as it does now. The helper keeps the plain `Session::open` result, so any failure handling the callers rely on probably stays as it is. No new test is needed. Running the benchmark and getting the same generated counts is enough to check it.